Dynamic queues opened through the durable model queue are meant to be permanent, but they do not reliably make it into the queue manager's saved object definitions. After a restart such a queue may be gone. Permanent dynamic queues should be written to the saved definitions, marked as permanent dynamic. Temporary dynamic queues, which vanish when closed, must never be saved.

The persistence tests already check that definitions survive a reload, but nothing covers queues created implicitly by MQOPEN against a model queue. A dynamic queue built from SYSTEM.DURABLE.MODEL.QUEUE is permanent. It should appear in objects.mqsc as a DEFINE QLOCAL carrying DEFTYPE(PERMDYN), so a reload recreates it with the right type. A queue built from SYSTEM.DEFAULT.MODEL.QUEUE is temporary and must stay out of the file, or it would come back as an orphan after a restart. The save path probably needs to run when a dynamic queue is created, not only on explicit DEFINE commands. It also needs to skip temporary ones by their definition type rather than by name.

The test opens one queue of each kind on a fresh queue manager and reads the saved file straight away. It asserts that KEPT.DYNAMIC appears, that DEFTYPE(PERMDYN) appears somewhere in the file, and that GONE.DYNAMIC is absent. The temporary handle stays open while the file is read. That way the check proves it was excluded by type rather than deleted on close. The test closes that handle at the end.